When the site mix table changes after the final table was made from it, the notice is hard to read. Messages also name rows by their stored name, which can be empty. Rows should always carry a meaningful name, and the notice should lead with the asphalt content. A spare-field text written by another program should not be taken for a fingerprint.

Today the notice lists differences one value per line, as "name：heading 現場配合表 x／最終 y", using the row's own Name field. The recalculation's out-of-range message also uses sheet.Row[row].Name.Str(). StrictMass throws a bare "'text' は不正な浮動小数点数値です" that doesn't say which cell is wrong. A row with an empty name therefore gives a message with a blank where the name should be. I want one naming rule that every message shares, so I am declaring RowName next to SiteTableChangeNotice. It tries the row's name in this table, then its name in `other` (which defaults to empty), then the material of its place, then the place's own word, such as "石粉１". That way it never returns empty, and the recalculation's messages and the notice both call it.

The notice then states the asphalt content first when it differs. After that comes one line per differing row, giving the row's name and the columns that differ. The spare field counts as a fingerprint only if it has the form SiteTableFingerprint writes: twelve characters, each 0–9 or A–V. Anything else is treated as having no fingerprint and falls back to comparing asphalt content alone. Tests should pin down each step of the naming fallback, the non-empty guarantee, a foreign spare-field text not producing row differences, and the asphalt line coming first.